When a data load meets a table the database lacks, or a table missing a column or a primary key, the message starts with a confusing "'' is not a valid integer value" line. It also never names the file that was left unloaded. The message should be one line that names the table, what it lacks and the unloaded data file. It should tell the person what to do: update the Tarvenix program first, then repeat the update.

Today `refuse_missing_table` takes only the connection and the table, and `read_table_keys` only those and the stamp column. When a catalogue lookup comes back empty, the failure glues the conversion's own text, "'' is not a valid integer value", onto a line about what the table lacks. That first line means nothing to the person reading the box, and nothing in the message names the file that went unloaded. The usual cause is probably a table older than the update. So the useful advice is to bring the practice's program up to date first and then retry the update.

I pass the data file into both functions rather than catching the failure higher up and rewording it. The text is built where we know exactly what is missing: the table, the primary key (an empty column name) or one column. The callers, including the catch around the stamp query, have to hand over `frame_.data_file()`, so the frame gets an accessor for it. The header needs toolkit for `FileName`. A test should pin the one-line text for each of the three kinds of lack and check that the file name appears in it.